If the app is killed after a join has renamed the finished file into place but before the record is marked done, the next start does not recognise that file. It may fetch parts again or make a second copy such as file(2).bin. The next start should instead finish with the already-renamed file.

Today the record file only persists the original LocalFileName, Description, OverwriteTarget and the other existing fields. When the join picks a free name like file(1).bin because the user's file sits at the target, nothing on disk remembers that name. After a kill right after the rename, the reloaded record still points at the target, and the first part is already gone. The next join cannot tell the renamed file apart from a file that was there before. I want the joined name written to the record just before the rename and cleared when the join ends. The next join can then check that name: the first part must be missing and the length must match. Only then does it adopt that file.

In this file that means ReadDatFields reads the new key, LoadFromDatFile copies it, and SaveToDatFile writes it. SaveToDatFile must delete the key when the name is empty, as it already does for the overwrite flag, so a finished join leaves no stale name. Tests should save a record mid-join, reload it, and check that the name comes back. A second join should end with that file and make no file(2).bin.